The owner picker's list of owners goes stale when another window adds, renames or removes an owner. Today it shows those owners only after it is read again by hand. The list should update at once and keep the owner already chosen, and the screen should not be told that the choice moved.

Right now the OwnerPicker constructor builds its view, either a grid titled with the owner name or a plain list box, and sets it to no edit triggers. Nothing ties the model to writes made by other windows, so the names stay as they were when the list was last read. The other lists are getting the same treatment through a ListRefresh helper: ListScreen, RowForm and WorkingCopyPage keyed on a record field, and PeriodQueryScreen with no key field. I attach one here too, keyed on "owner_id", so that a re-read lands back on the same owner by number. Going by number matters because two owners can share a name.

I don't give the picker its own refresh callback or hold. The default re-read on the current key is enough, and the picker has nothing to be edited that should hold a re-read back. A screen that puts a RowForm over this same list already gets the form's refresh, with its hold on modified rows, as the header comment will note. The selection move made by the re-read must not fire the picker's chosen-owner signal, or the screen would react to a change that never happened. I can't tell yet whether the helper suppresses that or the picker has to, so that still needs a look. A test should write an owner from another context and check that the list updates, that the same owner_id stays current, and that no change signal fires.